Choosing "view source" or search from the main menu goes to the tab's own view functions directly. A covered tab is not brought to the front first, as it is when the same command comes from the tab's menu, so the result may not be seen. Both paths should behave the same.

Today the header exposes viewSource and viewSearch publicly. Form1::sc_Click and Form1::mnusearch_Click call them directly. The only code that activates a covered tab before acting is the private menuCommand override, which checks isCurrent(index) and calls activate(index). So the form's menu items skip that step. The fix is to turn that override's body into a public command(index, TabCommand) and make menuCommand a one-line forward to it. Then viewSource and viewSearch move to private, so no outside caller can bypass the activation again. The comment about a covered tab coming in front moves onto the new declaration.

I could instead have added activation inside viewSource and viewSearch. But one dispatch point keeps a single place for that rule and matches how the tab menu already works. The two Form1 handlers switch to command with TabCommand::ViewSource and TabCommand::ViewSearch. The search case passes ubound(), which is probably the newly opened tab, and it may already be current. Other callers of the old public methods still need a look.

A test should pin down that a covered tab becomes current before its source or search view appears. It should also check that an already current tab is not re-activated.